The instruments folder is one flat directory, and chart, model, drawing-part and property-editing headers all sit next to the instrument classes. That makes them hard to find and to keep apart. Sort the helpers into subfolders by role, and keep every source and test building.

Today every file includes its helpers as "instruments/uTimePlot.h", "instruments/uChartPoints.h", "instruments/uDrawHelpers.h" and so on, all from the top of the instruments directory. The instrument classes themselves (uMXTimeChart, uMXMultiTimeChart, uMXNumericDisp, uMXFileRec) live there too, so it is not clear which headers are the instruments and which are the machinery behind them. I am grouping them by role. uChartNavigation, uTimePlot, uPlotCurve and uChartExport go under charts. uChartPoints, uCompareTimer, uLimits and uRecordFile go under model. uDrawHelpers, uMXParts and uMXControls go under parts. uPropertyForm and uPropertyEditor go under properties. The uMX* instrument headers stay where they are.

This is a move and nothing else. No code changes, only include paths, so every includer has to follow: the .cpp files of the moved headers, the instruments, the tests, the benchmark, and app files such as IconButton. The build files probably also list these sources by path and still need a look. In this test file I only adjust the five helper includes and leave the uMXTimeChart include alone. No new test is needed: the sign that the move is complete is that the whole project compiles and the existing tests pass unchanged.